The era texts only know eras up to 平成, so every date from 2019/5/1 on is written as 平成31, 平成36 and so on, even with the current calendar. That is wrong for anyone using the current calendar today. With the current calendar, 令和 (letter R) should start on 2019/5/1, in era names, letters, year texts and full date texts. The classic calendar should go on counting 平成 as it always has, so that output from the classic calendar does not change. Both calendars should agree on every era before 令和.

Right now the era table kEras is sized by kEraCount and ends at 平成. EraName and EraLetter reject any index at or above kEraCount. EraOf walks the Meiji, Taisho and Showa boundaries and then returns Heisei for everything after, counting date.Year - 1988. YearText and DateText call these with only the date, so nothing can tell one calendar from the other. The missing era is therefore not a one-line table gap. Whether 令和 exists depends on which calendar is asking, and the era functions have no way to know that.

I could append 令和 to the table and bump kEraCount, but that would quietly change the classic calendar's output past 2019/5/1, and the classic calendar is meant to keep 平成. So I'm threading the calendar kind through instead. EraName, EraLetter, EraOf, YearText and DateText each take a TCalendarKind. The table grows to kEraReiwa + 1 entries, with 令和 last, its first day computed as DayNumber(2019, 5, 1) and letter 'R'. kEraCount stays at 42 and still means the classic calendar's eras. A new EraCount(kind) gives the size each calendar has, and the name and letter lookups check against that. EraOf checks for Reiwa just before its Heisei fallback, and only when kind is kCurrent and the day number has reached Reiwa's first day. A static_assert ties the table size to EraCount(kCurrent), and another checks the name at kEraReiwa, so the table and the constants cannot drift apart.

Edge cases. 2019/4/30 must stay 平成31 in both calendars, and 2019/5/1 becomes 令和1 only in the current one. The era year is date.Year - 2018, so all of 2019 after April is 令和1. Far years such as 2150 must still work in both calendars: 平成162 for classic and 令和132 for current. Impossible days and pattern codes still get no era, because the real-day check in EraOf comes before any boundary test. Years before 1873 still skip EraOf in YearText. Index kEraReiwa has to come back empty and '\0' for the classic calendar, because the bound now depends on the kind.

Every caller of these functions has to pass a kind. The days table in the agenda export takes calendar.Kind() once and hands it to EraOf and EraName. It also passes it to RokuyoName and LunarDateText, which probably gain the same parameter elsewhere. That loop should also move the holiday window forward when a long span runs past it, the way the grid does when it scrolls. The header needs the calendar kinds include, and its comments should describe the two calendars. Any other caller of YearText or DateText still needs a look to be sure it passes the right kind.

For tests, the existing era table test should run over both kinds. For each of the 42 shared eras it checks the name, the letter, that the first day falls in the era, and that the day before falls in the previous era. It should also check the out-of-range index at EraCount(kind). Separate checks should pin down that EraCount(kClassic) equals kEraCount, that kEraReiwa is empty and '\0' under classic, and that it gives 令和 and R under current.

A second test should compare YearText under both kinds across the styles. It should cover the boundary on either side of 2019/5/1, a late 2019 date in letter style, 2024 in the 年 and letter styles, the full-width style at 2150, a plain western style that must match in both, and an impossible date. It should also test EraOf directly at the boundary and compare a whole DateText for 2024/5/1 under each calendar.